When another copy of Tillora takes over the money book while this window is open, this window stops saving, but nothing in the window says so. The user keeps working and loses changes without knowing it. The window should tell them once, plainly, that the other copy now has the book and this window saves nothing more. The status line should keep saying it afterwards.

NoticeModel today carries two things: the status line, which puts a failed save first, and a one-time notice that an unreadable money file was set aside, cleared by acknowledgeSetAside. The store is gaining an anotherCopyWrites flag with a change signal, set once another process holds the lock. After that it writes nothing more, ever. The model needs a matching one-time notice. I'll mirror the set-aside pattern: an otherCopyNotice property that is empty unless the store reports another copy and the user has not yet acknowledged it, plus acknowledgeOtherCopy to dismiss it. An acknowledged flag lives in the model, one per process, so a rebuilt window doesn't repeat it. The notify signal is wired to Store::anotherCopyWritesChanged.

The persistent status-line message probably comes from the store's saveError, not from this notice. The QML still needs a dialog, likely with objectName otherCopyText, that Return dismisses. A test should pin down several things. A save goes through while the claim is Held. Once the claim is HeldElsewhere the notice appears and Return dismisses it. It does not come back when the claim returns to Held. The status line keeps the failure, and the file on disk stays unchanged.